On Windows the module's exports are not marked for export, so a host loading the DLL may not find them, and the two print exports only accept the module's own ParvexPrinter callback table. A Windows host has a printer device context, not such a table, so it cannot print a device's configuration at all. On Windows the exports should be exported from the DLL, and PrintAllConfig and PrintConfig should take the host's printer device context. The module should start and end pages and draw lines on it itself. Other platforms should keep the callback printer unchanged.

Today the export macro marks symbols with the GCC visibility attribute and leaves them bare everywhere else. For a Windows DLL neither is right. A visibility attribute does not put a symbol into the export table. With MSVC the macro expands to nothing, so the exports are probably hidden unless a .def file exists. On Windows I want __declspec(dllexport) checked first, before the GCC branch, so MinGW builds get it too. I give no calling convention, because x64 Windows has only one.

The bigger need is the printer argument. PrintAllConfig and PrintConfig take ParvexPrinter*, whose callbacks include text_height. A Windows host owns an HDC. I add a platform-dependent target type: on Windows it is an opaque struct HDC__* pointer, the same type <windows.h> declares under STRICT, so the public header does not have to include <windows.h>. Elsewhere it stays ParvexPrinter*. I considered making Windows hosts fill in a ParvexPrinter, but that pushes page handling into every host. On the HDC the module can do the work itself: StartPage and EndPage for pages, TextOutA for each line, GetDeviceCaps for page size and offsets, and tmHeight from GetTextMetricsA for the line height of the font the host selected. I write that contract into the header comment, because the host has to select the font first.

In the implementation, the file-level g_page and the try/catch around PrintDeviceConfig and PrintBlockConfig move behind the new print_calls.h entry points, PrintDeviceOnModulePage and PrintBlockOnModulePage. Two things carry over: the page state is kept between print-outs, and no exception reaches the host. I take it the entry points keep both, so one place owns the page. The Windows side still needs its own definitions taking the HDC, and UsablePrinter needs an equivalent check there. That wiring still needs a look, as do any .def files.

For tests, the golden helpers PlainAnalogue, Digital, Disabled and GoldenDevice, plus the golden path and read functions, move into a shared header. That probably lets a Windows test compare the HDC print-out against the same golden pages. Tests should pin that both paths give identical text, that an open page continues into the next print-out, and that a refused page end still gives -1.